The transaction-layer tests talk to their scripted handset through a real pseudo-terminal. The fixture points COM7 at the terminal's slave path and hands the library the settings file through an environment variable. That ties the suite to systems with ptys and to process-wide environment state, and it runs every byte through the OS terminal layer. I want the same scripted handset to sit directly behind the library as an in-process line, with settings supplied without touching the environment. Every existing scenario (detection, framing, hand-over, oversized frames, close and destroy during hand-over) should keep passing unchanged.

Today `StartHandset` builds a `PtyHandset` owned by the fixture and maps its `SlavePath()` to `kPort` in the test settings. It writes `settings.reg` and calls `setenv("VEXLOR_REGISTRY", ...)` so the log and port lookup find the file. It then default-constructs `CSerCOMLibrary`, which opens the named device like any serial port. The tests in this file use the handset in two ways. They script answers through `SetHandler`, with replies built by the static `DlFrame`/`DiagFrame` helpers. They push unsolicited frames with `Send`, then watch `ResponseLength()` and `PendingResponses()` on the link.

The dependency I want gone is the OS terminal in the middle and the environment variable used to reach the settings. The cleanest seam is the library's own constructor. If `CSerCOMLibrary` takes the line object it will read and write, the scripted handset can be that line. The library then owns it, so the line lives exactly as long as the link and is torn down by the library's own close and destroy paths. I prefer this to keeping a fixture-owned handset and lending a reference. With a lent reference, the "destroying while a frame is in hand-over" scenario would depend on the fixture getting destruction order right by hand. Since the type is no longer a pty, it gets a name that says what it is, `ScriptedHandset`. Its `Answer`, `Reply`, `DlFrame` and `DiagFrame` keep their shape, so in this file the change is purely the type name.

Ownership changes the fixture. `handset` becomes a raw, non-owning pointer into what `link` owns. `StartHandset` must reset `link` before anything else, because that frees the old handset, and then clear the pointer. Only after that does it create the new line, take its address and move it into the new link. `WrongModeSendsNothing` calls `StartHandset` twice in one test, so that order really gets exercised. `TearDown` closes and resets the link as before, then clears the pointer instead of resetting a unique_ptr. The port map entry becomes a fixed `"scripted-handset"` name, since the line opens whatever the map names. The settings go through a helper rather than `setenv`, which also lets `<cstdlib>` go.

One edge I need to watch is `DestroyingWhileAFrameIsInHandOverEndsTheListener`. After `link.reset()`, `handset` dangles, so nothing after that point may touch it. As far as I can tell the test only measures elapsed time there, but I should check its tail. The same applies to `ClosingWhileAFrameIsInHandOver...`, where `CloseCOMPort` must still stop the listener while the line object stays alive inside the link. I also need to confirm that the in-process line still delivers replies in separate chunks with the per-reply delays. The split-notification test in the other file depends on that, and the slow-listener streaming test here relies on real concurrency between handset and listener.

Beyond this file, the fixture header, the detection tests and the framing tests all need the same rename. The library needs the new constructor, and the pty helper gets replaced by the scripted line. Whether the production path still default-constructs a real serial line needs a look, so the application keeps working.

What the tests should pin down stays the same as before. Oversized answers and unasked frames are dropped while the listener continues. Two pending responses time out and clear the count. `ReadReturnPacket` returns at once with nothing ready. Closing or destroying during a hand-over ends promptly. The assertions and timeouts stay as they are, so any difference would come from the transport swap and not from relaxed expectations.